A program that waits on a paging job learns only which chosen recipients were left out and why, and how the job ended. It never hears which recipients were actually paged, or under what pager ID and service. When a service refuses the requested delivery time and pages go out at once, nobody is told. Callers need exactly one account for every chosen recipient, paged or not. They also need a clear warning whenever a requested later delivery is not honoured.

Today the output interface has `recipientSkipped(name, reason)`, which fires only for recipients that will not be paged. The command-line front end prints those to stderr. The desktop ignores them, and the test double collects "name: reason" strings. There is no signal for a recipient that went out. A refused HOLD only reaches the log as a warning. That matters because an operator who asked for a later delivery gets immediate pages without being told. I am replacing the skip callback with `recipientOutcome` taking one record: the name as chosen, the pager ID (empty if it was never read), the service (0 if none), a paged flag and a reason. One call per recipient with a flag keeps the "exactly once each" rule easy to state and to test, compared with a pair of success and failure callbacks. The header now has to include QString rather than forward-declare it, because the struct holds QStrings by value.

The HOLD refusal gets its own `holdRefused(serviceName, reply)` callback, fired once per connection. The engine already guards it with `m_holdWarned`. The reply is handed over without its line end, so it can be shown inline.

Every implementer has to follow the new interface. The console prints only unpaged outcomes, and for a direct-entry recipient it shows the pager ID instead of the marker. It also warns on a hold refusal. The desktop shows the refusal in the status bar. The test double records outcomes, paged names, not-paged reasons and refusals. Tests should pin down one outcome per chosen recipient, the reason taken from a server's refusal, and a single hold warning per connection.